The source code does not match the project's formatting style. Short functions are written on a single line, with the brace and the body next to the signature. Other long lines run past the column limit. The same drift shows up in this byte-order header, in the resource-file code and in the tests and fuzz harnesses. I want the code reformatted so it matches what the project's formatter produces. The result should be pure layout with no change in behaviour, so that later diffs only show real edits.

In this header, several small helpers sit on one line: kelByteSwap16, KEL_PlatformSwap_UnsignedLong, kelGetBE16 and kelGetLE16. Their neighbours, such as kelByteSwap32, kelGetBE32 and kelGetLE32, already put the opening brace on its own line and the body below it. This inconsistency probably means the one-liners were written by hand and never run through the formatter. The formatter settings apparently do not allow short functions on a single line. They also wrap at a column limit that several lines elsewhere exceed.

I could add a rule to the formatter config that permits single-line functions, but that would bless the hand-written form and leave the multi-line neighbours inconsistent. The better fix is to run the project's formatter over the whole tree and accept what it produces. That expands the one-liners here, splits long call argument lists, conditions and for-loop ranges in the other files, and rewraps the adjacent string literals in the international tests. It also turns `struct sigaction ignore{}, old{};` into a split brace form, which is odd but is what the formatter emits, so I keep it rather than special-case it.

Nothing about behaviour may change. The byte swaps and the big- and little-endian readers keep exactly the same expressions and casts, only broken across lines. The string literals that are split after an escape like `\xe7` must stay as separate adjacent literals so the hex escape does not swallow the following letters. The existing tests are the check here: they should still pass unchanged, and there is no new test to write.